The serial line settings are stored as indices into tables: a COM slot, a baud index, and coded data-bit, parity and stop-bit values. Each display or test has to translate these back into text, which is error-prone. I want the line kept as real values: a port name, bits per second, data bits, parity and stop bits. The text shown should come from those values directly. The test double for the main window must follow the same interface.

This fake window implements the main-window interface for tests. Today its constructor calls resetPortSettings(ports, true) after applying the model defaults. It hands out a PortSettings through portSettings(), and showPortSettings() fills its panels through baudText and lineFormatText. The interface is moving to a value-typed LineSettings, with port, baudRate, dataBits, Parity and stopBits fields and a formatText() method. The fake has to rename its overrides to lineSettings() and showLineSettings(), and it has to change the member type.

The reset call can go. A default-constructed LineSettings probably already means COM1, 9600, N-8-1, since the updated serial test expects exactly that from LineSettings{}. The baud panel then becomes QString::number(baudRate), and the format panel uses formatText(), the same way the real MainWindow will render them. Other tests that poke fields, such as setting parity to Parity::Even and dataBits to 7 and expecting "E-7-1", now work with readable values. A quick test should pin down that showLineSettings on a default fake yields "9600" and "N-8-1" and bumps displayCalls.